Collecting the top processes does more work than it needs to on busy hosts. Every /proc stat line is split into a fixed array of field views before the few fields we use are read. Then the whole list of kept processes is fully sorted twice, once by CPU and once by memory, even though only the first n of each ranking are ever used. This cost grows with the process count on every sample. The results must stay exactly the same: the same tick sum, the same RSS, the same "stat too short" error, and the same order, with ties kept in listing order.

Today parseProcStat finds the last ')' and runs a FieldIter over the rest. It copies up to 22 string_views into an array. It fails with "stat too short" when fewer than 15 fields come back. Then it sums statCounter over indices 11 to 14 as ticks and, when rssPages is given and all 22 fields are present, sets the RSS from index 21. Only five fields matter, so storing the other seventeen views is wasted work. I want to walk the buffer with two pointers. I skip whitespace, mark the start, run to the next space, and parse only when the index lands in the ticks range or on 21. Everything else is stepped over without being parsed.

The edge cases need care. rssPages must still start at -1 and be set only if field 21 exists, and that holds because the parse happens at that index. n still counts fields up to 22, so the length check behaves as before. A field that statCounter rejects is still skipped silently. One thing to check is that isSpace treats the same characters as separators as FieldIter did. If it does not, some stat lines would split differently. The bounds check after close has to stay, so that close + 2 never points past the end.

In CollectTopProcesses, byCPU and byMem are full stable_sorts of index vectors, and afterwards only k entries are used. k is n clamped to the range from 0 to kept.size(). partial_sort over the first k is cheaper when k is small. But partial_sort is not stable, so I have to rebuild what stable_sort gave us. With a comparator that puts the larger value first and, on ties, the lower index first, the order is total and matches the stable result exactly. I'll compute k before the sorts and share one helper lambda that takes a pointer to the ProcessInfo member. That works only if CPUPercent and MemoryRSS are both doubles, which I should confirm. After sorting, each vector is resized to k.

Any code after this point that indexes byCPU or byMem beyond k, or relies on their length being kept.size(), would break. I need to look at how the enrichment loop and the output loops use them. k = 0 must work too: partial_sort with middle equal to begin is fine, and the resize to k leaves an empty vector. NaN CPU values would break strict weak ordering in both the old and new comparators, so nothing changes there.

Tests should pin down several cases: a stat line whose command name holds spaces and ')'; lines with 15 to 21 fields, where RSS stays -1; lines with fewer than 15 fields, which give the error; runs of extra whitespace; and an unparsable tick field being ignored. For ranking, the tests need ties that must come out in listing order, n larger than the process count, n = 0, and negative n.